The drive picker shows volume labels raw. A label holding a tab, line end or other control character splits or clips its entry in the list. Labels in the picker should read on one line, the same way the command-line listing already prints them.

Right now DriveCombo_t::Fill passes each drive's text straight through AFX_ToQString into addItem. It measures the same raw string with horizontalAdvance to size the drop-down. A label that carries a tab or newline therefore lays out across lines or gets cut, and any other control character shows as whatever the font does with it. The command-line tool already escapes such fields in its Field helper. It writes \t, \n, \r, \xNN for the other C0, DEL and C1 characters, and \\ for a backslash, so escapes stay unambiguous.

I don't want to copy that loop into the combo. Instead I'm moving it into glo as GLO_EscapeControls, and Field becomes a thin call into it, so both front ends show a name identically. In Fill I escape once and use that string both for the item and for the width. The widest entry must be measured on what is actually displayed, since an escape is wider than the character it replaces. The root stays raw as item data. A test should pin each escape form, including a literal backslash, and check that ordinary text passes through unchanged.